The search and export tests still re-check how a chosen word processor is started when the address export runs: the program path and its single argument, even with commas, quotes and " -x" in the path. That is the core launcher's concern, already settled elsewhere. The GUI test should only confirm that the desktop's default opens the exported file, and its include list should lose what it no longer needs.

In ExportsWriteTheirFilesAndOnlyTheTextExportReports, after checking the bytes of adresses.txt and that the desktop's default opened it, the test creates a fake "Mon traitement, \"v2\" -x.exe", writes its path without the ".exe" into LogTxt.txt with tb::writePathValue, triggers "Adresses" again, and asserts on f.launcher.programs: program and arguments. That ties a menu test to the core's choice of which path is started, including the ".exe" rule, and it duplicates whatever core tests already cover. The structure templates test is being trimmed the same way, with a comment that which path is started is the core's. So I drop that second half and keep the default-opener assertion, rewording the comment so it no longer promises the chosen-program case.

With tb::writePathValue gone, the value_files include has no use. The list window, card list view, QFile and gtest includes also look unnecessary here; gui_fixture.h probably brings in what the remaining helpers and assertions need, but I still need to check that by building. The codepage include stays because tb::toCp1252 is still used. What this test should still pin down is the exact bytes of the export and that the default opener receives exactly that one file.